The progress bars in the long-running data tasks behave inconsistently. Deleting today's imports updates its bar properly, but the product and customer/supplier sheet imports only set a value, with no range and no redraw. Every such task should show steady, visible progress to completion.

In `TodaysImportDialog::BitBtn2Click`, the callback passed to `RemoveTodaysImports` sets the range of `pg1` to `std::max(total, 1)`, sets the value and forces a `repaint()`. The repaint is needed because the work runs on the GUI thread, so the bar would not redraw by itself. The import handlers in `TFormdyzl` only call `pg1->setValue(row)`. They never give the bar a range and never repaint it, so their progress is probably frozen or wrong. Rather than copy the three-call lambda into each place, I am adding a small shared helper in platform/progressrepaint.h that wraps a progress bar and exposes `show(done, total)`. Each call site then reports progress in one line.

Here I build the helper on the stack inside the `try` block and capture it by reference. This is fine because `RemoveTodaysImports` calls the callback synchronously while the helper is still alive. I keep the `std::max(total, 1)` guard so that an empty run never produces a zero-width range. The `catch` still resets `pg1` to 0. The helper goes out of scope before the handler runs, so whatever it does on destruction must not undo that reset. I still need to check this. A test should confirm that the bar reaches its total, that a zero total gives a valid range, and that a failed delete leaves the bar at 0.